The OSC listener test's check on malformed packets is loose and rests on a shaky assumption. It expects every truncated packet to be counted as malformed, and it only checks a lower bound, so a double count or a miscount in the listener would go unnoticed. I want the test to check that damaged packets never break anything, and that clearly non-OSC input, including an empty datagram, adds exactly one malformed count each.

Today the test cuts the valid kPlaySlot packet at every third length and counts those sends in `sent`. It then sends 2000 randomly altered copies and one "#bundle and garbage" string. Finally it asserts that the kMalformed count is at least `sent + 1`. That bound assumes every truncation is rejected as malformed. A cut that lands on an alignment boundary might still decode, or be ignored for some other reason, so the assumption probably does not hold in general. The random mutations can also land in any IgnoredReason, or even produce a valid action. Because the check is only ≥, it also tolerates a listener that counts one bad packet twice.

I'll separate robustness from counting. Truncation now runs over every cut length, and the mutation rounds stay, with no claim about how either is classified: they only have to be dispatched without failing. For the counting, I read the kMalformed counter through a small lambda just before the final inputs. I send a text that begins with "#bundle" but is not a message, plus a zero-length dispatch of the packet. Then I assert the counter rose by exactly 2. That pins down one count per definite rejection. The listener may still need a look to confirm that an empty buffer counts as malformed exactly once.